The test sources for the forms and printing don't follow one layout. Some includes are tacked on at the end of the project-header block instead of sorted in, braces for namespaces and classes sit on the same line in some places, one-line helper functions are squeezed up, and long assertions wrap in ad-hoc ways. That makes diffs noisy and review harder whenever someone touches these tests. Please bring the print test (and the sibling form tests) into the project's standard formatting. Nothing a test checks should change.

In the print test, "form_controls.h" and "print_server.h" come after "receipt_fixtures.h", so the project-header block is out of alphabetical order. The anonymous namespace and the TestPrint class open their braces on the same line, while the rest of the code puts them on their own line. The small helpers px, grey and paper are written on a single line each. The watermark QVERIFY2 is wrapped by hand and the "no hay ninguna impresora predeterminada" QCOMPARE is left on one line, differently from how the formatter breaks long calls. The sibling tests for Haberes, form entry and the general form checks have the same kinds of drift, including Qt includes out of order and data-row streams broken at odd points.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand fixes would drift again, and a single mechanical pass gives one consistent result that later edits won't undo. So I accept what the formatter produces even where it is arguably less pretty. Free helpers become multi-line bodies. A trivial in-class slot like initTestCase collapses onto one line. Some QTest::newRow chains re-wrap or join. Padding inside string-list initialisers shifts. None of these touch logic, string literals or expected values.

The one change that is more than whitespace is include order. "form_controls.h" now comes before "formset.h", and in one file QRegularExpression, QStyle and QStyleOptionButton move down among the other Qt headers. If any header quietly depends on something included before it, this could break the build. I'll check that each moved header compiles on its own. There is no new behaviour to test. The test is that every suite still builds and passes unchanged, and that a second formatter run changes nothing.